When a reading comes from a clock that has gone back by more than a few minutes, the history store drops every sample stamped after the reading's time, from memory and from the file. That is right for a clock that was days ahead. It is too hasty for one that was only a few hours off, because we cannot yet tell which clock was the wrong one. If the later clock turns out to have been right, its history is gone for good. Samples that were only a few hours ahead should be held back rather than deleted. They should be restored if readings catch up with them, and discarded only once readings have followed the earlier time for a day.

Today, when `record()` sees that the newest sample lies more than a few minutes ahead of both the reading and `now`, it drops everything stamped after `now`. It reports this through `droppedAfter` and `droppedCount` and rewrites the file. The test for a clock that ran ahead and came back pins exactly that, for ten days ahead and for three hours ahead alike. `OnlyAClockThatCameBackDropsSamples` checks that a stale relay reading, or a clock set back by a few minutes, drops nothing. The trouble is that for the three-hour case we are guessing. A clock set back by hand to a wrong time looks just the same, and deleting then costs real history.

I'll split the verdict. A jump of more than a day still drops at once, since no plausible correction explains it. A smaller jump sets the samples aside instead. They leave `all()` so the charts and the ratio ignore them, but they stay on file. Each is then resolved one of two ways. If a later reading passes them, the clock was right after all. They come back, and whatever was stamped on the wrong clock in between is dropped; I report that as `returnedCount` and `droppedWrongCount`. If a day passes with no reading reaching them, they go for good, reported as `droppedAsideCount`. The `HistoryChange` gains `setAsideAfter` and `setAsideCount`, plus a `changedEarlierSamples()` helper. The model uses it both to decide whether to emit `historyChanged` and to reset `ratioHistoryCount_`, with its logging gathered into `logClockVerdicts`.

The set-aside state has to survive a restart, so it goes into the line format itself rather than a second file. A set-aside sample's line carries "a", the time it was set aside, and "b", the newest sample kept then, which is omitted if there was none. "b" is what lets a restarted store know which samples count as "stamped in between" when the set-aside ones return. Older readers ignore unknown keys, so they see a plain sample. A mark that fails to parse or is not calendar seconds also leaves a plain sample, rather than throwing the line away.

The three-hour case in the ahead-and-back test now expects `setAsideAfter` rather than `droppedAfter`. The dropped and set-aside counts together should equal the number of samples stamped ahead, and neither verdict should repeat on later readings. The file should hold the kept lines plus the set-aside ones, and a fresh store should report them through `setAside()`. The test then feeds 145 more ten-minute readings. The drop should land at index 134 of them, which is exactly a day after the set-aside reading, because that reading came ten readings before the day's run began. After a flush the file holds no set-aside lines.

A new test writes the marks and restarts. It records a week sample at kNow minus two hours and a session at kNow, then a reading an hour back, which sets the session aside. I check the exact JSON of that third line, including "a" and "b", and that the other lines carry no "a". Then I append a line whose "a" is a string, which must load as a plain sample. The restarted store should show it in `all()`. A reading at kNow plus ten minutes should return the one set-aside sample and drop the two stamped between "b" and it, and afterwards no "a" should be left in the file.

Elsewhere the renamed `OnlyAClockThatCameBackSetsSamplesAside` asserts set-aside counts and no `droppedAfter`. The kill-safety test counts file lines against kept plus set-aside samples, since set-aside lines are legitimately on disk.